The test recording frame and the console frame each keep their own simple mailbox tree, and neither checks items the way the real window's tree does. Tests and console runs can therefore pick a different set of checked folders than the GUI would. Both frames should keep their tree exactly as the window does, smart checking included.

Right now RecordingFrame stores the tree in a map from HTreeItem to a plain TreeItem, with a counter handing out handles. Setting a check just flips that one item's flag, and nothing else moves. CheckedFileNumbers is computed by scanning the map into a set. ConsoleFrame does the same job with a vector indexed by handle minus one. The window's tree propagates checks between parent and child, so these copies can disagree with it about which file numbers count as checked. The better fix is to back both frames with the same MailboxTreeModel and turn on m_bSmartCheck in their constructors, not to teach each hand-rolled copy the checking rules. That is why RecordingFrame gains a constructor and drops the map and m_nextItem, and the header now includes MailboxTreeModel, EmailRow and PreviewHeaders directly.

The TreeItem snapshot that tests read still has to be filled. It comes from the model's record, text, parent, item data and the image roles. Expansion moves into the record's bExpanded. A handle the model doesn't know must still give back an empty TreeItem. TreeHasItems now rests on Count. Children order probably follows insertion order now, and that needs a look. A test should pin down that checking a parent or child changes CheckedFileNumbers the way the window would, and that the recorded call lines stay unchanged.